There is no way to pull an NTRIP correction stream from a caster into a serial port or TCP address, or to feed a base's corrections up to a caster. Users need such a client, and its caster, mountpoint, credentials, destination and options should survive restarts.

The keys namespace in this settings header holds typed keys per section, for example the Scatter colours as TStrKey with a section, a name and a default. Nothing exists yet for NTRIP. The new client window opened from the Tools menu, and the ntrip CLI command, need somewhere to keep their fields. So I am adding an "Ntrip" section with string keys for Caster, Mount, User, Password and Destination, all defaulting to empty. Version is an integer key defaulting to 2, which matches the CLI's documented default of NTRIP 2. GGA is an integer defaulting to 0, which probably means no GGA is sent.

The password should not be stored in plain text. It is kept in the same scrambled form the sharing password already uses, and the comment says so, because the window has to scramble on save and unscramble on load. A test should pin that round-trip. It should also check the defaults on a fresh profile and check that a stored Version outside 1 or 2 is handled sensibly by the window. That last point still needs a look.